The /proc/meminfo parser can only read the MemTotal line. Other callers that need values such as MemAvailable each write their own ad hoc line parsing. The parser should read any named "field: n kB" line and return bytes, so those callers can share one tested path.

Today ParseMemTotalBytes walks the text line by line and keeps only lines starting with "MemTotal:". It drops that 9-character prefix, skips spaces and tabs, and reads the KiB count with from_chars. The field name is hard-coded, so a caller such as AvailableMemoryText in the analytics params falls back to its own istringstream scan for "MemAvailable:". I'll move the loop into a function that takes the field name and keep ParseMemTotalBytes as a thin wrapper, so existing callers are untouched.

The match needs care: a bare starts_with(field) would let a longer name that begins with the requested one through. So I also require the character right after the name to be a colon, with a size check before indexing. The header needs the new declaration. AvailableMemoryText then divides bytes by 2^20 to get MB. Tests should cover a prefix-sharing field name, a missing field, a line with no colon, and tab separators.